When a normal cloud sync finishes, the main page only refreshes if a pre-sync day was recorded. Otherwise it does not reload, so newly synced data stays hidden until the user navigates away. The login-sync completion path already refreshes. Both completions should land on the same day and refresh the page the same way, so users always see the synced data for a sensible day.

Two completion handlers in QZVMainViewController each re-date the page in their own way. cloudSynchronizeCompleteUpdatedMainPage picks m_dateBeginningTimeStamp when the page did not start the sync or when m_beforeCloudSyncTimeStamp is zero. Otherwise it picks the stored pre-sync day, falls back to today's start, then calls forceDateBeginningTimeStamp and changeScrollViewContentSize. normalCloudSynchronizeEventComplete only does that when m_beforeCloudSyncTimeStamp is non-zero, so a zero value skips the reload entirely. I'll move the day choice and reload into one private helper, reloadAfterCloudSync, declared in the header. Both handlers call it inside their invokeMethod lambdas. The normal path still schedules finishCloudSync after cloudSyncEndDelay. Patching the guard in the normal handler alone would leave two copies of the rule to drift apart.

In the helper, m_pageStartedCloudSync alone decides the source. A sync the page started uses m_beforeCloudSyncTimeStamp, anything else uses the displayed day, and zero falls back to today. One behaviour shifts: a page-started sync with no stored day now goes to today rather than the displayed day. That needs a check that it is acceptable. Tests should confirm the normal path reloads even when the stored day is zero, and that a login sync the page did not start keeps the day on screen. They should also confirm finishCloudSync is still scheduled after the reload.